Today `pictavo-cli scan --unallocated` cannot be combined with `--checkpoint` or `--resume`. The command rejects the combination outright. A long scan of only the free space therefore cannot be checkpointed or picked up after an interruption. That is exactly the kind of scan on a big disk that most needs it. I want free-space scans to be checkpointable and resumable. A resumed scan should stay a free-space scan without the user having to remember `--unallocated`. It must refuse to go on if the source's live files no longer occupy the areas they did when the scan began, because the saved position and finds would no longer mean the same thing. The help text should say so.

At present RunScanCommand returns 2 with an error when `unallocated` is set together with a checkpoint or resume path. When `--unallocated` is given, it calls PlanUnallocatedScan(*source, &plan), which fills a ScanOptions with the live areas to skip. Those areas are then moved into `scan_options.skipped`. The plan is never remembered anywhere. So a checkpoint written during such a scan would not know that the offsets it records were reached while skipping certain areas, and a resume could not reproduce the same skipping. That gap is probably why the combination was banned rather than handled.

My fix is to let PlanUnallocatedScan return std::optional<FreeSpacePlan>, with nullopt meaning the user cancelled. That way the caller keeps the whole plan rather than only the skip list. When a scan starts with `--unallocated` and a checkpoint, I set `checkpoint.free_space` and store `checkpoint.free_space_areas = DigestOfAreas(plan->live_areas)`. On resume, `unallocated` comes from `checkpoint.free_space`, the same way the type selection already does. If the user passes `--unallocated` against a whole-source checkpoint, I reject it with exit code 2 rather than silently switching modes. I also re-plan the free space on resume and compare it to the recorded digest with FreeSpacePlanChange. If that returns a non-empty reason, the command exits with code 1, leaves the checkpoint alone, and tells the user to start a new scan. I could have stored the full area list instead of a digest, but a digest is enough to detect change and keeps the checkpoint small. Reusing the recorded areas without re-planning is also possible. I avoid it because live files may now occupy space the scan treats as free, and it would carve them a second time.

The edge cases live in FreeSpacePlanChange. First, the file systems may no longer be readable, which is the `file_system_found` check. Second, the original plan may have had zero areas, meaning the scan covered the whole source, while live files now exist. Third, the byte and area counts may simply differ, and the message reports both. A resume where nothing changed yields an empty string and proceeds. Cancelling during re-planning still returns 130 before anything is compared. The checkpoint format needs the `free_space` and `free_space_areas` fields and must read and write them. Older checkpoints should probably default to a whole-source scan, which still needs a look. The help text for `--resume` should mention modes and the live-file condition.

Tests should pin down the following. An `--unallocated --checkpoint` scan records the flag and a digest. A resume without `--unallocated` still skips the same areas. `--unallocated` with a whole-source checkpoint exits 2. A resume after a live file is added or removed exits 1 with the checkpoint file unchanged. An image with no file system, scanned whole and later formatted, hits the zero-area message.